The game-format town tests prove twice that reading a town over an existing scenario leaves nothing behind. One test builds a busy town full of creatures, items, spots, fields, talk nodes and texts. The spots/items/fields/creatures test already builds a similar town. The duplication makes the suite longer and harder to keep in step with the builder. I want the read-over check folded into the packing test, so that a single richly populated town covers both the list packing and the replacement behaviour. The test's name should say that it checks both.

Right now GameTownTest has two overlapping tests. SpotsItemsFieldsAndCreaturesArePackedIntoListsThatGrowByEight fills town 0 with spots, items, fields and creatures, checks how they pack into vectors that grow by eight, and ends by laying a bad field at FieldAt(49) to expect read error 9. ATownReadOverAnotherKeepsNothingOfIt builds its own busy town in a loop of 20 creatures, items, spots and fields. It adds 60 talk nodes, fills talkTexts and texts, sets byte 218, and reads it. It then runs ReadTownV1 with a plain town over that scenario and compares the result against a fresh read of the plain layout. Its busy setup mostly duplicates what the packing test already lays down.

I'll merge them. The packing test's builder `b` and its `town` already hold many records in every list. For the read-over half I only need to add what is missing: the 60 talk nodes, the filled talkTexts and texts, and b.Byte(218, 1). Then I read that into a Scenario named busy. I keep the plain layout, the fresh read, the TownPos lookup and the ReadTownV1 call against busy, and I keep the equality check on Towns[0] and TownTalks[0]. A comment marks where the second concern begins. The test name gets "AndAreReadOver" so it says what it now covers.

Order matters. The read-over part has to run before the corrupting Lay on FieldAt(49). Otherwise Read(b) would fail with error 9 rather than produce a busy scenario. So the error expectation moves to the very end. The extra talk and text data laid before it should not change which error comes back, because that error comes from the field record. Still, ReadError(b) now runs on a builder with byte 218 set and talk filled. I need to confirm that the error check still expects 9 under those conditions, which means checking that nothing in the talk or byte-218 handling fails earlier.

The packing assertions all come before the new setup, so they still see the same data. The combined test has to show three things: the earlier packing expectations hold, reading the plain town over the busy scenario gives exactly the fresh result, and the bad field still yields 9. Since the busy town now comes from the packing layout instead of a 20-entry loop, I should also check that its lists really are non-empty and differ from the plain town's. Otherwise the equality would prove nothing, and the layout's spot, item, field and creature entries make sure of that.